Every modulated voice is routed through the per-sample pitch path today, even when nothing in its zone moves pitch. Examples are a zone with a fade or a filter but no envelope, vibrato, wheel or LFO pitch depth and no drawn cents offset. Such voices pay for pitch evaluation they don't need. Voices whose pitch never changes should step like plain voices and sound identical to before.

VoiceModulation::evaluate currently calls centsToRatio on every point. It sums pitchCents with the mod envelope, vibrato (plus wheel-scaled vibrato) and mod LFO contributions, each weighted by its zone depth. When modEnvToPitch, vibratoToPitch, modWheelToVibrato and modLfoToPitch are all zero, that sum is just pitchCents, which is fixed in begin. So I compute in begin whether any of those depths is nonzero and cache centsToRatio(pitchCents) once. evaluate then returns the cached factor when no source moves pitch. That avoids the exponential per point without changing the result.

That alone doesn't stop a voice being treated as pitch-modulated, because the lane export copies modulated straight into LaneVoiceState. I want a query on the modulation that says whether pitch differs from a plain voice at all. That holds if a source has depth or the drawn pitchCents is nonzero, since a random offset still needs the group's pitch factors. MVoice exposes that as isPitchModulated, and exportLane uses it instead of the raw flag. Gain and filter modulation still apply regardless. A test fixture variant that zeroes every pitch depth and pitchRandom should render the same as before while taking the plain stepping path.